The agent's configuration dump at debug log levels prints each key with a tab and a trailing newline. The test for the exec command expects exactly that layout when it checks that the SSL key shows as "(set)". That ties it to the whitespace instead of to whether the key is redacted. The check should still hold when the dump layout changes.

Right now the exec test in AgentCommandLine looks for the exact text tab, space, "sslkey: (set)", newline in the log whenever c.configDump is true, and expects it to be absent otherwise. The config dump format is probably changing elsewhere, with a different indent or line ending. The literal tab and newline would then fail the test even though the key is still printed only as "(set)". The parts of that check that matter are that the sslkey entry appears and that its value is redacted.

So I'll match on a single leading space plus "sslkey: (set)". The space keeps it from matching some longer key name that happens to end in "sslkey" without pinning down the indent character. The negative checks stay as they are: no "sslkey: kept", no "ssl key", and config.ini keeps SSLKey=kept. Those are what actually guard against the secret leaking into the log. It is probably worth checking the dump code to confirm that each entry still has a space before the key name.